Once "cluster run" has set up the master's view, the process it creates runs the program directly, and program_below(pid) returns nothing useful for it. It only searches pid's descendants for the program. It should also recognise pid itself when pid already runs the program, so callers always find the program.

Today program_below(pid) assumes pid is a wrapper, the process that runs the program through the cluster and strace. It looks among pid's descendants, picks the topmost one that runs the program, and returns 0 while there is none. A forked child of the program still bears the program's command line until it execs, and that is why the topmost match is taken. This breaks when the pid handed in is already the program. That happens with "cluster run" after it has set up the master's view, because then there is no descendant to find. Callers probably wait for a nonzero result, so they would see 0 or pick up a forked child.

I plan to check pid itself first and return it when it runs the program. Only otherwise do I fall back to the descendant search. The comment documents both cases. The implementation still needs a look at how "runs the program" is decided, probably by comparing the command line. A forked child of pid bearing the same command line must not be preferred over pid. Tests should pin down three cases: pid itself runs the program, the program sits below pid through strace, and there is no program yet, which gives 0.